When a keyboard shortcut asks for a command that cannot run right now, the window gives no feedback. This covers a disabled or hidden button, or redo with nothing to redo. The keypress is swallowed silently. It should beep, the way a disabled menu item's shortcut does, so the user knows the key was heard but refused.

RunShortcut maps keys to buttons: Space goes to pause or continue, and so on. Once a button is picked it clicks it only if the button is enabled and visible. In either case it returns true, so the key is consumed. Redo has no button. Ctrl+Shift+Z or Ctrl+Y calls TheGame->RedoMove only when RedoEnabled and PanelPuzzle is visible, and otherwise does nothing but still returns true. Consuming the key is right, but doing nothing at all leaves the user guessing.

I'll add a Beep to the TDialogs interface rather than calling QApplication::beep directly. Tests then have no sound and can count beeps. TQtDialogs forwards to QApplication::beep, the scripted test dialogs increment a Beeps counter, and the silent dialogs do nothing. Both refusal paths beep: the button path when the button is disabled or hidden, and the redo path when it cannot run. Keys that return false fall through to the board, such as the arrows, and must not beep. Tests should check that a refused shortcut beeps exactly once and that an accepted one does not.